Kernels that sweep over blocks of nvector grids, cells or particles need small scratch arrays of compile-time size that live on the stack. They should follow the same 1-based, column-major indexing and bounds checking as the existing Array3. Today no such fixed-size array type exists.

The file already holds Array3 inside namespace korvel. I probably need to check whether it allocates. Either way it is sized at runtime, so it is a poor fit for the short per-block temporaries used in the nvector, cell and particle sweeps. Putting heap allocation or runtime sizing in those inner loops costs time, and Fortran-style 1-based indices keep code that was ported from Fortran readable. So I plan to add two plain aggregate templates, a 1-D one and a 2-D one. Each has a fixed extent as a template parameter and backs onto a raw C array. Each index is checked with KORVEL_ACHECK against the range 1 to N. In the 2-D case element (i, j) maps to (i-1) + N1*(j-1), which gives column-major order.

The 1-D type exposes data() and the 2-D type exposes column(j), so callers can pass a contiguous pointer to routines that take a pointer. column(j) is not bounds-checked, so it is worth pinning that down with a look. Tests should check that the index mapping is column-major and that column(j) points at element (1, j). When checks are enabled they should also confirm that index 0 and index N+1 trip KORVEL_ACHECK. Existing callers still need a look to see where they can switch to these types.